The Tonight view's section headings are blank. Each section of the night plan should show its title, in bold, across the full width of the list, above its time and text rows. Without the headings the rows of different sections run together and the plan is hard to read.

In `TonightView::fillList` each section title becomes a top-level `QTreeWidgetItem` with an empty first column and the title in the second. I set the bold font on column 1 and then call `setFirstColumnSpanned(true)`. A spanned item shows only column 0 across the whole row, so the title in column 1 is never drawn, and the heading row comes out empty. I could drop the spanning and leave the title in the text column, but then it would look like an ordinary row with no time. Keeping the span and moving the title, with its bold font, into column 0 gives a real full-width heading. The time/text rows do not change.

The test helper `listTexts` currently reads `text(1)` from every top-level item, so it would now get nothing for headings. It has to read column 0 when `isFirstColumnSpanned()` is true and column 1 otherwise. A test should check that each section title appears in order before its rows' texts. Other code that reads column 1 of heading items probably needs a look too.